Startup, especially when opening a large file, feels slow, and there is no way to see where the time goes. The start-up trace needs one last step: the moment the window is first shown, painted and has nothing left to do. When the trace is on, that moment should also close the program, so that timing runs can be repeated unattended.

The message loop in RunMessageLoop pumps messages with GetMessageA. After each dispatched message, it peeks without removing anything, and if the queue is empty and the toolbar exists, it calls IdleUpdate. Startup already records steps up to "painted" after UpdateWindow. But painting queued after that, or posted work like the print command, can still be waiting. The true end of startup is the first time the queue is empty. I add a small helper that returns at once when tracing is off or a message is waiting. Otherwise it calls GdiFlush, so that batched drawing is counted, records an "idle" step, and, if finishing the trace says so, posts WM_CLOSE to the main window.

I call the helper once before the first GetMessageA, because the queue may already be empty after UpdateWindow. I also call it after every dispatch. After FinishStartTrace the trace should probably stop reporting as on, so these later calls cost only the check. I still need to confirm that in the trace code. Closing through WM_CLOSE rather than exiting directly lets the normal shutdown path run. A test is awkward here, but a traced run should end on its own after the idle step.